The write-ahead log's writer header has grown to hold four jobs: the append and sync path, the on-disk frame format and its authenticated data, a record reader, and the scan at open that finds the log's end, sets the counters and cuts off a damaged tail. The scan only knows its own file, while opening a database now deals with several log generations plus a snapshot, which storage opens twice. I want the writer to be only the writer, with reading and recovery living apart and owning the whole directory's logs. Tools that open a single log must still work.

Today TxnWal carries much more than appending. Its header documents the frame layout: a u32 length of body plus 29, then the sealed body, with the 29 bytes of additional data being domain, db_uuid, key_epoch and sequence. It declares wal_frame_aad and the log and snapshot domain bytes. It defines WalReader, the 64 KiB buffered reader used by the counter scan, the replay and the snapshot load. And recover_state() flushes, opens a reader on path_, walks every record, works out next_txn_id from this pid's ids, next_lsn from the LogStart record, and the frame counter. For an encrypted log it decides whether a bad frame is a torn tail by asking frame_opens_after, moves the tail aside through move_tail_aside_locked into "wal.log.damaged-<lsn>", and can hand each record to a callback so the replay needs no second pass.

The cause is that this scan is tied to one TxnWal and one file. Storage keeps a list of generations to replay, and a compaction that stopped early can leave several logs. Only the newest of them is the one a TxnWal appends to. The snapshot is also a reader of the same frame format, and WalReader lives in the writer's header. Storage calls snapshot_generation() to learn the next generation, then load_snapshot() reopens the same file in recover(). The logic that reads and repairs logs belongs with recovery, not with the appender.

So I am moving the framing into wal_frame.h and the reader into wal_reader.h, and putting the scan in recovery (recover_logs() in recovery.h). TxnWal gets one narrow entry point, resume(), taking a small struct with end, file_size, next_lsn, frames and next_txn_id. It positions the writer at end, lets appends overwrite any zeros after it, and counts everything up to end as durable. It fails with Io if the log has already failed or the descriptor cannot be positioned. I considered keeping recover_state's callback and just looping over generations from storage, but a callback tied to one TxnWal cannot cover logs that no TxnWal is open on. I keep recover_state() with no arguments as a thin wrapper defined in recovery.cc, so tools and benchmarks that open a single log still get the same scan. For readers outside the writer, TxnWal exposes dir(), engine(), db_uuid() and key_epoch(), and frame_opens_after and move_tail_aside_locked go away with the scan.

Related cleanups follow. TxnWal::open no longer creates the directory, and its comment says the directory must exist, so every caller of open has to create it first. That still needs a look across tools and tests. preallocate_locked writes its zeros through io::write_zeros instead of a raw pwrite, which removes the old comment about bypassing the I/O seam. On the storage side, open_snapshot opens the snapshot once and reads its first record to get next_generation(). The resulting SnapshotFile and the final list of generations are passed into recover(); an empty list becomes {0}, the log TxnWal::open creates. That replaces snapshot_generation and replay_generations_.

The edge cases stay what the old scan handled. A plain log ends at its first unreadable record. An encrypted log ends at a torn final frame, or at a bad frame that no later frame opens. Any other encryption error, and any device read error, is returned. Zeros written ahead of the records are not damage, and resume must place the next append at end, not at file_size. A log that begins with LogStart after a snapshot numbers its LSNs from first_lsn.

Tests should pin these down. recover_state() on a single log gives the same next_lsn, frame count and next_txn_id as before. Appends after resume land at end over preallocated zeros and read back through WalReader. A torn encrypted tail is moved aside and later appends survive a second open. resume on a failed log returns an error. Opening storage over multiple generations plus a snapshot reaches the same state while reading the snapshot's file only once.